The PGN reader holds each game whole while it reads it, and nothing bounds how large that game can be. A file with a game of tens of thousands of moves, thousands of tags, or a megabyte-long tag value is read in full. Any line of garbage that ends up in an error message is echoed whole. I want an oversized game refused at once, named in one short report line by its game number and first line, with the games after it still read. Input quoted in any message should be cut to a short excerpt, so hostile files cost a bounded amount.

Today `read_tag` appends to the tag name and value with no bound, and it does not count the tags. `read_symbol` keeps every character up to the next delimiter. The messages for a tag without a quoted value, an unclosed tag and a misplaced annotation paste the raw name or symbol into the text. So one bad file can make the reader build huge strings, and the import report then repeats them. The reader also always runs the text through `utf8_from_file_text`, which makes a second copy even when the input is plain ASCII.

I want hard limits per game: 10000 moves counting the main line and all variations together, 256 tags, and 1000 characters for a tag name or value. Hitting one of these is different from an ordinary parse error. The game is refused as too large, the error carries that flag, and `skipped_game_report` words it as "game N skipped" with the file and the game's first line. Where a long symbol is still usable, I prefer to keep its first `kMaxSymbolLength` characters rather than refuse the game. Quoting goes through an `excerpt` helper in the text codec. It keeps the first 60 characters, never splitting a UTF-8 sequence, and adds "...". The helper belongs beside the other text functions because the exchange layer quotes input too, for example a garbage FEN.

Each check has to fire before the string grows past its limit, not after the whole token has been read. For a tag value, the length check sits inside the loop. An unclosed megabyte value therefore reports "tag Event is longer than 1000 characters" rather than "is not closed", because the limit is reached before any newline. The tag-count check runs at the opening bracket of the tag one past the limit, so a file with 20000 tags stops at the 257th tag. The move limit probably needs the same early check where moves are appended. A long game written on one line with no result must still be cut off rather than read to the end of the file.

The tests go in the reader's test file, which now needs the codec header for `kExcerptLength`. For each case I wrap the game between a good game before it and a good game after it. The refused game is then number 2 and starts on line 5, so the number is never trivially 1, and recovery is checked by the last game rendering "c4". Every limit gets a pair of cases: exactly at the limit the game is read, with three games and no errors; one past it, one error with the exact message, `too_large` set, game 2, line 5, and the full report line. I also cover a branching game, where a variation on every fourth main-line move adds to the total, though the main line alone already goes over. A tag name one past the limit gets its own message.

For the excerpts, I check a megabyte of "!" as a non-move, a long bad annotation, and a 500-character tag name with no quoted value. A short annotation like $12345 must stay whole. The message can land either on the game's `damage` or in the errors, so the test reads both places. A final check confirms that a megabyte symbol is stored as exactly `kMaxSymbolLength` characters.

The round-trip tests on the exchange side should confirm the same behaviour through the importer. They should check the skip counts, the stored moves, the exact report lines, and a report that stays short overall.